Today the import and export dialogs ignore which course the main window is showing. The auxiliary-course import, the XML import, and every export (XML, Excel, passed, failed, absent, KQSHMP XML) all open on whatever their own course list happens to select. An operator working on one course can therefore confirm without looking and export or import the wrong course. In the auxiliary import, that can mean pulling in the list's first course. Each dialog should open on the course the window shows, unless the operator has picked another course in that dialog. That pick should stop counting once the window switches to a different course.

Right now the MainWindow slots for the auxiliary database, the XML import and the six export actions call into m_importsAndExports with no course information. The export slots pass only an ExportStudentsDialog mode. Whatever the dialog's combo box selects is what gets acted on. The main window already knows its own course, since m_candidateViews tracks the course choice, but none of that reaches the dialogs. That disconnect is the root of the wrong-course exports.

My plan is for each of these slots to pass the code of the course the window displays, read fresh at the moment the action fires. CandidateViews gets a shownCourse() const accessor that returns that code, or an empty string when the choice is still the prompt. ImportsAndExports takes the code in showAuxiliaryCourses, showXmlImport and showExportDialog, and hands it to the dialog, which then stands on that course. I considered an alternative: have ImportsAndExports hold a pointer to CandidateViews, or listen for course changes itself. I prefer passing the code at call time, because it keeps ImportsAndExports free of view dependencies and always reflects the current choice. The dialogs themselves stay long-lived and are reused.

There is a competing requirement. If the operator deliberately picks another course in a dialog, reopening that dialog should keep their pick. That pick should stop mattering once the main window moves to a different course. So on_cmbCourse_currentIndexChanged has to tell ImportsAndExports to forget the chosen courses right after chooseCourse() runs and before the refresh and student load, and that call fans out to all three dialogs. The dialogs' combo boxes will need standOnCourse and forgetChosenCourse behaviour. I still need to check how the XML import dialog and the import-infos dialog implement that.

A few edge cases need care. When shownCourse is empty because the prompt is showing, the dialog should fall back to its own default rather than select nothing strangely. In the auxiliary import, the shown course is by definition one already imported, so standing on it makes a blind confirm import nothing instead of the first listed course. A shown course that is missing from a dialog's list, for example one not yet offered for export, should leave the dialog's usual selection alone. onImportCourse, on_exportXml and the other index-based handlers need no change, because they still act on the dialog's position.

Tests should cover the following. Opening each export mode selects the window's course. After the operator picks another course, reopening keeps that pick. After changing the main window's course, reopening returns to the new shown course. The auxiliary dialog stands on an already-imported course, so confirming without interaction imports nothing. An empty shown code leaves the dialog's default in place.